Two problems in the video player. First, when a clip has played to its end and you seek somewhere mid-clip and then press play, playback restarts from the beginning instead of from the seek position. It should start from where the user seeked. Second, the target display size can only be set after opening, so the very first frame, shown on open, arrives at full size. Callers need to give the size at open so that every frame, including the first, is scaled to it.

In the player, reaching the end sets an atEnd state, and play() from there starts over at 0. Player::seek replaces pendingSeek and, when playing, re-anchors the clock, but it leaves atEnd alone. So after the clip ends, seek(0.5) shows the frame, yet the player still thinks it is at the end, and the next play() goes back to the start. The fix is to clear atEnd inside seek, under the same lock that swaps pendingSeek. A seek means the player is no longer at the end. I'll also say this in the seek doc comment so callers know play() after seek resumes from `seconds`.

For sizing, the engine's target is currently set only by setTargetSize, which can only run after open has started the decode thread. The open-time frame is therefore produced unscaled. Calling setTargetSize "quickly" would be a race. Instead, open takes an optional QSize target, defaulting to empty so existing callers are unchanged, and assigns engine->target before the thread starts. That makes the size certain to be in force for the first frame.

Tests: in the end-replay test, after the third end, seek(0.5) and play, then wait for a fourth end. With 18 frames, that run should add 9 more frames, and index 54 should be 9, pinning the start point. In the hook test, pass QSize(32,32) to open instead of calling setTargetSize. Assert sizes[0] is 32×16 as well, while the hook still sees 64×32 full-size images.